The modal ad controller can take over the screen more than once, because after the ad is restored nothing stops a second presentation from starting. It also does not keep track of whether it hid the ad view, so restoring or cleaning up may reveal a view it never hid. A controller should present exactly once, and should undo only what it did itself.

Right now the Phase enum runs Idle, Starting, FadingIn, OnScreen, FadingOut, Restoring. Nothing marks the end of the sequence, so the phase probably goes back to Idle after restoreBanner or cleanUp, and a later present call could start the whole takeover again. I want a final Finished state that is never left, so that start requests check the phase and refuse once it is reached. I am also adding m_hidAdView so restoreBanner and cleanUp show m_adView again only if this controller hid it. A check of the ad view's current visibility would not work, because it cannot tell whether the view was already hidden before we began. The existing stepAfterAnimation alias Step is being renamed to SequenceStep to make its role clearer. I am also adding the functional include, because the header uses std::function.

In the .cpp, every path that ends the sequence, including cleanUp when an animation is cut short, has to set Finished. Tests should pin down three things: a second presentation after Finished does nothing, an ad view that was hidden beforehand stays hidden after restore, and teardown partway through a transition still reaches Finished.